The display-output icons draw their screens too dark. A monitor that is in use shows a deep blue glass, and an unused one a dark grey. The short output name is written on the screen in black, so it is hard to read on both. The screen colours should be light enough that black text reads clearly: a light sky for a lit screen and a light grey for an idle one. Around this, the glow ring on framed signs looks heavy, and the level dots under the icon look small and cramped. Both should be toned and sized so the icons read better.

In drawDisplayOutput, the screen rectangle is filled with a diagonal gradient when withMonitor is set. That gradient runs from a mid blue through a saturated blue to a very dark navy. When the output is unused, the fill is a vertical grey from (70,75,82) to (44,48,54). A wave shape is drawn over the lit screen in white at alpha 34. Black lettering on either fill has poor contrast, especially toward the dark corner of the blue glass. That is the real cause, so the fix is to raise the fill brightness rather than change the label colour.

I considered switching the text to white instead. The request, though, is for black text on a light screen. A white label would also fight with the reflection drawn across the glass. So I keep the structure and relight it. The lit gradient starts at a medium sky blue in the top-left and brightens toward a pale blue at the bottom-right. Its middle stop moves to 0.6, so the light region that carries the text dominates. The idle grey becomes a light grey, brightening downward. Against the paler sky, the wave overlay at alpha 34 would vanish, so I raise it to 60 to keep it visible. The outline pen, the screen stroke and the reflection stay as they are.

frameSign draws a translucent glow inside the coloured frame. Today that glow uses alpha 70 and a pen 2.4 times the frame width, inset by a full width, so it reads as a thick band. I make it lighter and thinner: alpha 50, a pen 1.4 times the width, and an inset of 0.9 times the width, so the glow sits just inside the border. The outer frame stroke and its corner radius of 12 stay unchanged.

drawLevel places dots at x = 15 + i*15, y = 107, with radius 5.5. Those are tight together. I grow the radius to 6.5, widen the step to 16 starting at 16, and lift the row to y 106. The radial gradient radius goes to 7 so the shading still covers the larger dot. I should check that the largest dot count callers pass still fits inside the icon width with the new spacing. A rendering test, if icons are snapshotted, should pin the new screen colours and confirm black text contrast on both states.